Two gaps show up around calling from the dialer. The "Speed dial" menu command does nothing useful: it should open the speed-dial dialog, and picking a slot should dial its number from the dialer screen. An incoming call is announced without the caller's name, even when the number is in the contacts folder or the SIM book. The call bubble and the desktop notification should show that name. Since a contact's name is free text, any characters like "<" or "&" in it must appear as typed and never be read as markup of the bubble or the notification.

Today `Handles` does not list `kCmdSpeedDial`, so `RunCommand` has no case for it, and the menu entry leads nowhere. `LookupCallerName` takes the number, ignores it, and returns an empty string. Its comment says names come with the contacts work. So the incoming-call bubble built by `CallBubbleHtml`, and the notifier text in `ShowCallBubble`, only ever show the bare number. Both paths put the caller string straight into text that is read as markup.

For speed dial, I add `kCmdSpeedDial` to `Handles` and a case in `RunCommand` that calls a new `OpenSpeedDial`. That method builds `contactsui::SpeedDialPorts`. It passes our message port and a way to open the SMS settings. It also passes a `holdPoll` hook that runs its callback under a `CPhoneEngine::BusyScope`, so the poll loop stays out while a slot's menu talks to the modem. The dialog runs inside `m_frame->RunSettingsDialog`, like the ringer page, and is laid out by frame orientation (width greater than height). Once it closes, I read `ChosenNumber`. An empty number means the user cancelled, so nothing happens. Otherwise I show pane 0, call `m_calls->DialNumber`, and mark the dialer active in the doc. Dialing happens after the dialog is gone, not from inside it, so the call screen never sits under a modal window.

Tests need to act on the dialog while it is open, as they already do for message dialogs with `runMessageDialog`. I add a `runContactsDialog` slot to `DialerServices` and keep a copy in the controller. When it is null, the dialog falls back to `exec()`. I could reuse `runMessageDialog`, but a separate slot keeps the two kinds of test hook from stepping on each other.

For caller names, the ringing path must never wait on the modem. So the lookup goes to a `CallerNames` member that serves what has already been read from the SIM book's cache and the contacts folder. Numbers in contacts may be in national form, like "040 777 888", while the network reports "+4940777888". Matching them needs the SIM's country. After `InitModem`, when the engine is not stopped, I read the SIM country code and hand it to `m_callerNames`. If the engine is stopped, the country stays unset. I still need to check how `CallerNames` matches in that case.

Once a real name can appear, it can hold "<", ">", "&" or quotes. The bubble HTML places the caller inside a paragraph of a form, and the notifier body may also be read as markup. I add `EscapeMarkup` to base/text. It turns &, <, > and both quote characters into entities, so it also covers attribute contexts. I apply it in `CallBubbleHtml` and in the notifier body in `ShowCallBubble`. The `m_bubbleHtml` value comes from that already-escaped HTML, so it needs no second pass. Escaping belongs where the markup is built, not in the lookup, so other users of the name still get plain text.

Tests should cover three things. A unit test for `EscapeMarkup` should check that plain text passes unchanged and that every special character becomes its entity. A sim test should write a speed-dial slot to the registry, open the command from the message pane, and click the slot through the hook. It should then check that the dialog showed the name, that pane 0 is active, that "ATD<number>;" went to the modem, and that the name line shows the number. Another sim test should place a vCard whose name contains markup in the contacts folder. It should then ring from the international form of the number and expect the escaped name in the bubble.